Every session save rebuilds the whole "queue = [...]" line from the record's paths, and it checks every path's UTF-8 along the way. That happens even when only the position, volume or current track changed. With a long queue, this line is most of the file, and saves happen often, so the repeated work is wasted. It also forces the engine to copy all queue paths into each record it sends. Saves should reuse the queue text already made while the queue is unchanged. The file on disk must stay byte-for-byte what a full rebuild would produce.

Today `SessionWriter::save` calls `session_text(record)`, which builds one string. It walks `record.queue`, rejects any path that is not valid UTF-8, appends each path quoted, and then appends the scalar lines: current, position, volume and the rest. `write_synced` then writes that single string to a temporary file, fsyncs it, and the file is moved into place. The queue part scales with the number of paths, and the other lines are small. So on a long session almost all the per-save cost is re-encoding a queue that usually has not changed.

The record needs a way to say "same queue as last time". Comparing the path vectors in the writer would still cost a full pass and still require the engine to send every path. A revision number works better: the engine already counts queue changes, and the header says it is never 0 there. So I put that count in `SessionRecord::queue_revision`, and 0 means unknown, which forces a rebuild. The writer keeps `queue_text_` and `queue_revision_`. It remakes the queue line only when the incoming revision is 0 or differs from the one it stored. On a match it ignores `record.queue` entirely, which lets the engine send an empty queue. `keeps_queue_text` exposes that decision so the engine side can ask before leaving the paths out. A 0 revision must never count as a match, or a caller that knows nothing about revisions would get a stale queue.

To do this I split `session_text` into a queue part and a values part. The queue part keeps the UTF-8 failure. The values part cannot fail. `session_text` stays as the two joined, so existing callers and tests still get the exact same bytes. Rather than copying the cached queue line into one new string on every save, `write_synced` takes a list of pieces and writes them in order, stopping at the first failure. The fsync and close handling stays as it was. A failed queue encoding has to return before the cache is touched, so a bad path never replaces good cached text. The cache itself is only updated after the text is built successfully. If the later write fails, the cache is still correct for that revision, because the text matches the record's paths.

Other code has to follow. The header gains the two members and the query, and the service interface the engine uses probably needs a matching virtual, since the fake services now override `keeps_queue_text`. On the engine side, whatever fills `queue_revision` and decides to empty `queue` still needs a look. It must only skip the paths when the writer confirms it holds that revision.

The test should pin down several cases. Before any save, the writer keeps nothing. After a save at revision 7 it keeps 7, but not 8 and not 0. A later save at 7 with an empty queue still writes the old paths, and the file equals `session_text` of the record with the paths restored. Saves at a new revision, and repeated saves at 0 while the queue grows, each write the record's current paths. Finally, 0 is never reported as kept.